The limit of eight audio channels is defined several times under different names: once for the client, once for the WAV writer, once for the serve WAV reader, and once for the speaker-layout table. These copies could drift apart. The limit should be defined once and shared by every program, the fuzzer and the tests.

Right now this fuzz target parses arbitrary bytes as a WAV file. It traps when the parsed format has a non-positive rate, or when the channel count falls outside 1 to serve::kMaxWavChannels. It also traps when the samples times channels times 2 would need more bytes than the input holds. kMaxWavChannels sits next to WavFileAudio. The client keeps its own kMaxAudioChannels and kWavMaxChannels, and the speaker layout uses kMaxLayoutChannels. Each of these is probably 8, but nothing ties them together. I'm moving a single kMaxAudioChannels into quorvel's wire protocol header, beside the default port text. Then the reader, writer, layout table and serve help text all follow one value.

Here, the only change is to include wire/protocol.h and compare against quorvel::kMaxAudioChannels. The serve-side constant is going away, so this file would stop compiling if left as it is. The fuzzer's invariant must stay exactly the parser's bound. The existing round-trip test loops over every channel count up to the shared limit, but it is the shared constant, not that test, that pins the agreement down.